The shared test helper that resets the game world between tests does not clear bullets or effects. Leftover state from one test can therefore leak into the next. It should reset these too, so that every test starts from a clean world.

ResetGameWorld in the testsupport header is the single place tests use to return the in-process game to a blank state. It frees meshes and resets the map, walls, creatures, floor, registry and players, and probably the camera and game core after those. Bullets and effects are not reset. Any test that spawns a projectile or effect can leave it alive for the next test, which makes results order-dependent. I'll include the bullets and effects headers and call BulletsReset and EffectsReset right after CreaturesReset. That keeps actor resets grouped, and they still run before the floor and registry resets. They may hold references to kinds or meshes, so I'll still need to confirm that resetting them while MeshFreeAll has already run doesn't touch freed data.

I'm extending the existing helper rather than adding per-test cleanup, because every test already funnels through it. I'll also update the comment listing what gets reset. I still need to check that both reset functions exist with these names in their headers. A worthwhile test spawns a bullet and an effect, calls ResetGameWorld, and asserts that both collections are empty.